The terminal emulator ignores several control sequences that hosts send routinely, and the screen goes wrong when they arrive. REP (repeat the last printed character), ECH (erase characters), CHT and CBT (forward and backward tabulation) all have no effect. Designating G1 with ESC ) and switching sets with SO and SI does not work either, so line drawing that relies on G1 comes out as plain letters. Full-screen programs such as editors, pagers and curses applications use these sequences, and they should draw correctly. A host that sends a huge repeat or tab count must not stall or break the session.

The screen class holds one flag, m_bLineDrawing. The escape interpreter sets it directly when it sees ESC ( 0 or ESC ( B, so only G0 exists and nothing tracks which set is in use. I'm giving the screen separate G0 and G1 flags plus a shift-out flag. DesignateSet, ShiftOut and ResetCharacterSets recompute m_bLineDrawing from those three, and the interpreter calls these methods instead of writing the field. PutChar keeps reading the single derived flag, so the hot path does not change. The interpreter then handles ')' next to '('.

REP needs the last printed byte. I record it in m_nLastPrinted, before the line-drawing mapping, in both PutChar and PutRun. PutRun stores the run's final byte. It resets to kNothingPrinted after any control or sequence; the walk loop probably needs a look to make sure every non-printable path clears it. RepeatLastPrinted caps the count at one screenful, since anything beyond that shows the same result, and a hostile count could otherwise stall the receive loop. It feeds a 256-byte buffer through PutRun, so wrapping, the current set and the attribute behave exactly as if the bytes had arrived. EraseChars blanks text and resets attributes up to the row end, the way EL does, and marks the row dirty. The tab limit constant moves out of the session into the screen's tab code. TabForward clamps both the number of stops and the resulting column. TabBackward starts from the cursor cell, so a pending wrap is handled, and never goes below column 0.

Tests should check several cases:
- REP after a wrap, REP with line drawing active, and REP right after a control, which must do nothing.
- REP with a count of INT_MAX, which must return quickly.
- ECH near the right edge.
- CBT from column 0 and from a column between stops.
- CHT past the width.
- SO and SI switching between a G1 line-drawing set and a G0 ASCII set.